When two system accounts share a folder and one holds a file open, the other account should be told who has it. Today the lock and plan-mark files come out readable only by the account that made them, whatever the user's file-creation mask says. Another account then cannot read the lock, cannot say who holds the file, and may not treat it as held at all. Locks should be created like any other new file, so others can read them as far as the mask allows. A lock that still cannot be read must still count as holding the file, and name at least the account that owns it.

Right now `linkNewLock` writes the lock under a `QTemporaryFile` scratch name and hard-links it into place. `QTemporaryFile` creates its file with owner-only permissions, so the linked lock ends up owner-only as well. In `readLockFile`, a failed open returns `std::nullopt`, which reads the same as "no lock". So an account that cannot read the lock learns nothing about the holder, and the callers probably treat the file as free. The lock-file fix moves the scratch file to a plain `QFile` opened `NewOnly` beside the lock, so its mode follows the umask. When the lock exists but cannot be opened, it returns a `LockOwner` with only `sysUser`, taken from the file's owner. My job here is the unit tests that pin both behaviours down.

The first test, `readableByOtherAccounts`, is data-driven over the umask. The masks 022, 002 and 077 should give 0644, 0664 and 0600, applied to both a file lock and a shared plan mark. I need a small scope guard that sets `umask` and restores it afterwards, so one row cannot leak its mask into later tests. After taking both locks I list `.~lock.*` entries with hidden files included and expect exactly two. That count also catches a scratch file left behind, which matters now that I manage the scratch file myself instead of relying on `QTemporaryFile` cleanup. Then I `stat` each entry and compare the permission bits.

The second test, `unreadableLockIsHeld`, needs a real second account. The only honest way is to fork, `setgid`/`setuid` to `nobody`, and try `takeFileLock` from the child. That only works as root, so the helper returns nothing when `geteuid()` is not 0 or `nobody` is missing. The child gives itself the lock user name "Nobody". It writes back an empty string if it took the lock, or otherwise the holder's `describe()` text, over a pipe. It releases anything it took before `_exit(0)`. Setup failures exit with status 2, which the parent turns into no result. The parent reads until EOF, retrying on `EINTR`, and reaps the child the same way. The test folder gets mode 01777 so `nobody` can create files in it.

There are two rows. With mask 022 the other account should read the full record, starting with "Me (", then my system user, then " on ". With mask 077 it should see only my account name. In both rows it must fail to take the lock. Afterwards this process must still hold the lock and still recognise it as its own, and releasing it must remove the lock file.

Without root, the readable row has nothing meaningful to check, so it releases and skips. The unreadable row can still be approached by making my own lock mode 0 and reading it back. That only means something when not running as root, because root reads mode-0 files anyway, and that is exactly the branch it runs in. There `readLockFile` should yield an owner whose `describe()` is just my user, which is neither own nor stale, and `otherLockHolder` should report the file as held. I remove the lock file by hand at the end, since `releaseFileLock` may not see it as mine in that state.

The edge cases I care about are all covered this way: a mode-0 lock that is not mistaken for a stale or missing one, no leftover scratch files, and a umask restored even when a check fails partway through a row.